The registry test that appends a deeper NET Framework subkey to system.reg packs the whole call onto one line, which runs past the project's line-length limit and stands out from the surrounding code. Reformat that call to match the project's style, with no change in what the test checks.

In KeysComeFromTheWinePrefix, the call to platform::AppendToFile that adds a "...\\full\\1033" key line to system.reg sits on a single line. Both the file name and the long escaped string are on it, so it is plainly longer than the lines around it and probably over the formatter's column limit. Nothing about how the test behaves is wrong. It still checks that a subkey implies its parent key, that key matching ignores letter case, and that a partial name like "Ful" does not match.

The fix is a pure reformat. I keep the arguments exactly as they are and move the string literal onto a continuation line, aligned under the opening parenthesis, which is the usual clang-format break. I could split the string into adjacent literals instead, but that would make the escaped registry path harder to read and compare with kRuntimeKey. The test assertions stay as they are, and no new test is needed.